Near the quartz alpha-beta kink, microthermometry gives the wrong answer in both directions. Some hydrohalite and ice presses near 594 °C are refused as "second phase returns", although their bulks do homogenize first at Th and stay one fluid for a few tenths of a kelvin. The halite press at Tm 138.51, Th 598.80 is shown, although its bulk was already one fluid from about 593.3 °C. The first homogenization should count only a stretch of one fluid at least as long as the homogenization tolerance. A shorter contact is a touch. The kink tests should lock this in.

Today this test takes a bulk as shown when its first homogenization on heating falls within the tolerance of Th. It has no notion of how long the inclusion stays one fluid. The results near the kink follow from that. A bulk that brushes the boundary for a fraction of the tolerance and then takes its vapour back is read as homogenized. So the halite bulk at Tm 138.51 ends up shown at 598.80, although it had already homogenized some 5 K lower. The reverse also happens. Hydrohalite and ice bulks whose Th sits some 4 K below the kink hold one fluid for tenths of a kelvin, then re-homogenize near 598.8. Those presses are refused with SecondPhaseReturns, because the later return of the vapour is treated as fatal instead of as the end of a real first homogenization.

The fix is in what counts as homogenization. A stretch of one fluid that lasts at least the tolerance is a homogenization. A shorter one is a touch and is passed over. With that rule, Th 598.80 at Halite 138.51 is not a shown bulk at all. Every bulk of that Tm near Th has already homogenized properly far below. The press should be refused with NoSolution and ThTmFold::HomogenizedBelow, and ThReached should say where. I move that case out of the shown list into its own test. The test checks that ThReached lies more than 1 K below Th. I assert only that bound, not an exact figure, because the exact value depends on the search. The hydrohalite and ice presses at -8.69, -16.91, -19.99 and -20.00 go into the shown list instead. The round-trip table in the other test file flips its matching -12.2, -20.19 and -15.02 rows to Message::None, so the two files need to agree.

I could widen the tolerance globally or special-case the kink, but I won't. The tolerance already means "how close to Th counts". Reusing it as the minimum length of a stretch keeps a single scale. It also matches the sweep's kLasting, which is set to kThTmHomogenizationTolerance.

The checker for a closed result has a subtler edge. At the kink the path runs almost along the boundary, so the first homogenization moves steeply with V. Across half a unit of the last shown digit of V it shifts by up to about 2.3e-3 K. For Ice -19.99 at Th 594.77, that spans 594.7682 to 594.7727 °C. HomogenizesAtThToShownDigits with its default would then reject a correct answer only because V is rounded. I pass a looser allowance of 1e-2 K for this test alone. That helper needs a look, so it can take the extra tolerance argument without changing its other callers. The allowance stays far below the roughly 4 K jumps, so it cannot hide a bulk on the wrong side of one.

Two comments also need updating. The one beside the 593.33–593.36 block should say the first homogenization rises steadily from 593.29 to 593.41 and then jumps. The post-hydrohalite one should say the jump comes where the stretch of one fluid at the kink shrinks to about 0.05 K. The edge bulk at Tm -25.16 first homogenizes at 598.7509, and its earlier stretch is only a touch. The header needs one sentence defining a touch.

The tests should pin down four things. The new shown presses come out Closed, or AcrossBreak with a measured jump, and are one fluid at Th. The AcrossBreak cases still straddle Th with a jump larger than kJump. The 138.51/598.80 press is refused as HomogenizedBelow, with ThReached well below Th. The 593.48 press, whose bulk is one fluid only from 593.480 to 593.520, stays refused as SecondPhaseReturns, because that stretch is a touch.